After a layer or asset is decoded or copied, its memory pages are given back whenever it comes from any package, including packages nested inside another one and opened from bytes. Only entries of the package file the user opened should be released, so nested-package contents stay intact while the scene is read.

Right now `releasePackagePages` checks only that `location.package` is non-null and then calls `releasePages` on the span. That is fine for the top-level package opened by `AssetResolver::forPackage`, whose entries lie in a file mapping that stays open. But `nestedPackages_` holds readers built over bytes, which are probably held in memory rather than in that file mapping. Releasing those pages is probably not a harmless hint: if anything reads the same entry again, its contents may be gone.

I'll have the resolver remember which reader came from a file. I'll record it as `mappedPackage_` when `forPackage` opens the file. A member `releaseMappedPages` then releases pages only when the location's package is that reader. Both `load` and `bytes` will call it in place of the free function. Checking only for non-null cannot tell the mapped package from a nested one, so it won't do. If the helper for mapped files gets renamed to `releaseMappedFilePages`, its callers elsewhere still need a look.

A test should open a package that holds a nested package. It should then fetch one of the nested package's assets twice, or load a sublayer from it, and check that the bytes match both times. Entries of the outer package should still be released.